When "don't convert to scientific" is set, the number formatter writes huge values in fixed notation. It prints meaningless trailing digits, or hundreds of digits for something like 1.5e300. Values past what a long double can hold precisely should still come out in powers-of-ten form, even with that option on.

Today TFormatoNumero::Formata counts the integer digits of the magnitude (inteiros, from floor(log10)+1). It switches to FormatoCientifico only when inteiros exceeds Digitos and NaoConverterCientifica is false. Once the user refuses scientific notation, any magnitude goes to fixed notation. An extended real only carries about 18 significant digits, so past that the printed digits are noise, and at 1e300 the output runs to hundreds of characters. Raising Digitos would not help, because the refusal flag bypasses the digit limit entirely.

I'll add a fixed ceiling of 18 significant digits that forces scientific form regardless of the flag. I'll leave the existing digits/flag condition as an alternative. Exactly 18 integer digits must still print fixed, so the comparison is strict. Tests should pin 123456789012345678 as grouped fixed output and 1.5e300 as scientific under NaoConverterCientifica. Negative values go through fabs, so they follow the same rule.